When someone withdraws a certificate they accepted earlier in the session, any page that reached that site has its connections cut and is meant to be shown again. A stored HTML page, one that an earlier release kept as its text rather than as a web archive, can hold such a connection from its script. Today, once its site is no longer trusted, that page is left empty instead of coming back. It should be made again from its stored text, with its characters intact and no fresh connection to the withdrawn site, so the person still sees the page they opened.

Withdrawing a certificate ends every open connection to that host and then shows again the pages that had reached it. For a page loaded from a URL that is easy: load the URL again. A stored HTML page is different. It is made from a string, the decoded contents of its saved file together with a base address, so there is probably no URL that brings it back. Reloading such a view most likely produces an empty document, which would leave the person with a blank tab where their saved page was.

Among pages made from a string, this is the only kind that can reach a site. Its script can open a WebSocket to a host the person trusted earlier. So when the host loses trust, the page that is made again has to come from the same text it was first made from. I plan to keep the text and its base address next to the view when the page is loaded from a string, and to load that string again when the withdrawal reaches the view. One alternative is to keep calling the engine's plain reload, but that is the behaviour that leaves the tab empty. Another is to write the text to a file and load its file address, but that changes the page's origin and how it is spelled, and the home path is one that already trips code reading paths as text. Re-reading the saved file from disk would also work, but it would repeat the decoding step and could fail if the file has changed in the meantime. Keeping the exact string is the most direct choice.

There are some edge cases. The saved file is UTF-16 with a byte-order mark, so the page must come back already decoded, with "café" intact and not as mangled bytes. The page that comes back is a new document, not the old one kept alive. Its script runs again and opens a new socket, and that socket has to meet the refusal, not a fresh acceptance. The view must also finish loading, so that nothing keeps spinning.

The test needs a TLS loopback server with a self-signed certificate and something that counts live sockets. A certificate helper, a TLS mode on the loopback server and a socket counter probably need adding, or at least a check that they exist. To accept the certificate as a person's "Continue" would, the test loads the site, retrying up to five times until the failure carries a "host" entry, and then calls allowCertificateForHost.

The test itself writes the stored page with a script opening a wss socket. It waits for the title "Ticker" and one open socket, and marks the window with a value. Then it withdraws the certificate.

After that, the test should show four things. First, the withdrawal reports success and the open-socket count drops to zero. Second, the tab again shows "Ticker", is not loading, and no longer carries the mark, which proves it was made again rather than kept. Third, the paragraph still reads "Kept café". Fourth, the total number of sockets ever opened stays at one, which shows that the new page's socket was refused. I also need to widen the file's opening comment to describe this case.